When the general listing joins several settlement listings in a row, every one after the first loses its opening line, "Datos generales: <title>". The data of two different footings then reads as one listing under the first footing's title, and a reader cannot tell where one element ends and the next begins. A run of one kind should drop only a heading that really repeats, such as the beams' common "Vigas" line. A kind whose second line carries the element's own title must keep that line in every listing. A test should cover both kinds.

Right now ComponeListadoGeneral decides that a listing continues a run when its suffix, the last two characters of the file name in upper case, matches the previous file's suffix, it has more than one line, and its second line is not "}". In that case it starts copying from line 2 instead of line 1, so the second line is skipped. That works for the beams, where every .lHJ listing repeats the same "Vigas" heading. The .lZ1 settlement listings are different. Their second line is "Datos generales: Zapata A", a title specific to each element, so the skip throws away real identifying content.

The code already assumes the second line is a shared heading. I want to check that assumption directly instead of relying on it. I will remember the previous listing's second line next to sufijo_anterior and treat a listing as part of the same run only if the suffix matches and the second line is byte-for-byte equal to the one before. I considered keeping a per-suffix list of kinds that have a common heading, but that breaks as soon as a new kind appears. Comparing the lines needs no table and falls back to keeping the line whenever there is doubt, which is the right direction: showing an extra heading is harmless, while dropping a title merges two elements.

Edge cases. If a listing has only one line, the second line is empty, and it must never count as a match. A second line of "}" is still excluded. I update the stored second line on every listing, including ones that do not match, so each comparison is against the listing just before. The stored value has to be an owning std::string because lineas is reused for each file. I also need to look at whether anything else depends on the old rule that same suffix means same run; that probably only affects this loop.

The test builds two settlement files and two beam files using the same RTF prefixes as the real listings. It checks that the output has both settlement bodies in full, each followed by the "\par\par\par" separator, then the first beam in full, then the second beam without its "Vigas" heading. It also checks that no file was left out.